A host's transport marks itself in its presence with an ad hoc "link" marker. It should instead advertise the game through its presence's entity capabilities, while the account's other client (a phone) advertises a phone's. That way peers can tell a host from another client by a standard means rather than a private one.

Right now the presence test expects exactly one of the two presences each side records to end in "  link". That is how a host is told apart from the phone sharing alice's account. I want the host to say so through its capabilities hash instead: the ver computed over the host's disco info. The phone's ver would then probably be computed over a phone's feature set and come out different. For the test to see any of this, the incoming presence has to carry its caps ver, and RecordingListener has to append it to what it records after from and type. The transport's presence parsing probably needs a look so that it fills that field in.

The test should not hard-code a hash string. It should derive the expected value as CapsVer(HostDiscoInfo()), so that it follows any change to the host's features. For each side it should still require two presences, exactly one of which ends with two spaces followed by the host's ver. It should also still require that host and phone see the same set.